Message boxes can only show the standard Yes/No/Cancel wording. Some questions read much more clearly when the buttons carry their own words, for example naming the action each one takes. Callers need a way to give those words, with the first button as the Enter default.

Today QtInteraction::showMessage picks standard buttons from request.buttons, and for Yes/No/Cancel sets all three. It then handles the dismissible case so Escape does not answer No. The only thing a caller can supply is the kind of button set, so every label is Qt's stock text. MessageRequest is gaining a captions list in Yes, No, Cancel order. In showMessage I map each caption to the standard button in that position, after the buttons are set and before the dismiss logic. The Answer stays Yes, No or Cancel, so callers keep testing answers as they do now. Using box.button() on the existing standard buttons is simpler than adding custom buttons with their own roles and mapping clicks back.

The edge cases are captions beyond three, which are ignored, and a caption for a button the box lacks, where box.button returns null and the caption is skipped. When any captions are given, I make Yes the default. That matches the comment on captions that the first is the Enter default. I still need to check that the dismissible branch does not override that default. A test should show the labels replaced, the default set to Yes, an Ok-only box left unharmed, and Escape still answering Cancel.